When the drift log cannot be written, the status line reads "Drift log could not be written: " followed by the full file path and only then the cause. With a long folder path the cause, which is the part the user needs, comes last and is easy to miss. The message should give the cause first as a sentence of its own, then the file on a separate line after "File: ". Each cause must also read on its own, without leaning on the path before it. This covers every cause: missing or moved folder, non-plain file, another running copy, and each disk error.

Today the refusal text is built as the fixed opening, then the log path, then a cause tail. Most tails begin with ": " and end with a full stop, as in ": the disk is full." or ": the folder is read-only.". A few are worded to follow the path directly: " is not a plain file; it was left untouched.", " belongs to another running copy of the program.", and ": the program's folder was moved away from there.", where "from there" points back at the path. The tests copy this shape, building each expected caption by hand from the opening, the path and the tail.

The fault is the order. Paths can be long, and the cause is the one thing the user can act on. I want "Drift log could not be written: <cause>." and then a "\r" break and "File: <path>". The break probably shows as a second line in the status caption, but I still need to check how the label draws it. Each cause then has to stand as a clause of its own. The non-plain-file and other-copy causes get "it" as their subject, and the moved-folder cause loses "from there". Disk errors keep their current words, now without the leading ": " and the full stop. The full stop moves to the shared format, so no cause carries its own.

I could leave the path first and only shorten it, but that drops the information the user needs to find the file. I could also put the path in a tooltip only, but the status line is what every test and user reads. Cause first, file second, keeps both visible and needs no layout change. The code that builds the message still needs a look, so that every cause goes through one formatter and no call site still glues a path before its words. The "File" box tooltip may use the same text and needs checking too.

In this test file I'll add a small helper, Told(cause, log), that builds the expected caption in the new shape. Each assertion then names only its cause and its file. NoRoomFor just calls it with "the disk is full". The error table in EachRefusalIsToldWithItsCause becomes bare cause words for ENOSPC, EDQUOT, EROFS, EACCES, EIO and EFBIG. The running-scenario tests get a matching helper that takes the simulator and a cause. The guard tests for the second copy and the moved folder change the same way.

One edge case is ALogLostDuringTheRun. It compared the quiet caption against the bare opening plus path, which was a weak check. With the path no longer next to the opening, that comparison means nothing, so it should assert that the quiet caption does not contain "Drift log could not be written" at all. The "told once while the fault lasts" and "a new cause is news" checks compare whole captions, so they still hold as long as the same cause gives the same text. Paths with odd bytes just follow "File: " unchanged.

The tests should pin the exact text for each cause: the opening, the cause, one full stop, the break, "File: " and the path as given. The moved-folder cause should read exactly "the program's folder was moved away". The non-plain file should still be left as a directory, and the run should go on after each refusal as before.